The same direction can be reported in two different ways today. When it lies off the principal axes, a zero component can show up as "-0.00" in the axis label. The vector from entry_direction can also carry a negative zero, for example after an axis is negated or a placed part is turned. Each direction should have exactly one name and one value, however it was reached, so that labels and comparisons stay consistent.

Right now entry_direction rounds the axis to three decimals, negating it first when along_axis is false. Negating a zero component produces -0.0, and rounding keeps that sign. When axis_label gets a vector with no component above the limit, it prints each component through fixed_text with two decimals. A negative zero, or a tiny negative value that rounds to zero, then comes out as "-0.00". The result is that two equal directions get different labels, and any code that keys on the text splits them apart. The vector from entry_direction can also print or hash differently even though its components compare equal.

I plan to fix both ends. In the label, I'll add a small helper that formats one component to two decimals and turns "-0.00" into "0.00". Working on the text rather than the number also covers small negatives such as -0.004, which aren't zero yet still print as zero. In entry_direction, I'll add +0.0 to each component. That turns -0.0 into +0.0 and leaves every other value alone, which is cheaper and clearer than an explicit branch for zero. A test should check three things: negating an axis with zero components gives components that are +0.0 (checked with signbit); axis_label on an off-axis vector containing -0.0 or a small negative prints "0.00"; and the signed ±X/Y/Z names stay as they are.